The time-series JSON exporter, and a few neighbouring sources in the shared tools, have drifted from the project's formatting rules. Several lines run past the configured column limit, so running the formatter produces noisy changes and reviews show unrelated churn. The multi-rate exporter's header-writing routine also takes a level argument it never uses and has to silence it by hand. These sources should read as the formatter would leave them, and the header routine's signature should ask only for what it needs. Exported file names and contents must stay exactly as they are now.

The multi-rate exporter, `MTTSJsonExporter`, opens one `TSJsonFile` per level in `startExporting`, names each file from the output folder, the recording id and the level's sampling rate, and then calls `beginMasterJson` to write that file's header up to the opening of its data array. `beginMasterJson` is declared and defined with a third parameter, `unsigned level`, and its body begins with `(void)level;`. Nothing else in the routine reads it: the header comes from the first readers container, the rate text and the fields of `m_data`, such as the sensor serials, dipole lengths and extra DC values. The parameter is dead weight that the call site has to keep supplying.

The first job is to drop `level` from `beginMasterJson`. I could keep it for some later per-level header field, but the cast exists only to quiet an unused-parameter warning, and a reader of the signature would assume the header changes per level when it does not. Dropping it means editing the declaration in the header and the definition together, then the call in `startExporting`, which becomes `beginMasterJson(*m_files.back(), std::to_string(rate))`. That is the only call I know of, but I still need to search the project for other callers, or anything that overrides or binds this member, before I call the signature change complete.

The second job is layout only. A handful of lines exceed the column limit: the `std::to_chars` call inside `appendFixed6`, the path concatenation in `startExporting`, the header of the 64-bit segment loop, the `VtException` thrown on invalid data, and the `appendObject` call for `dipoleLengths`. The same kind of overlong lines sit in sibling sources: a second copy of `appendFixed6`, the stack mask read and save code, and the EDI parser's open-failure throw. I want them wrapped exactly as the formatter wraps them, so that running the formatter again produces nothing. Hand-wrapping to taste would only bring the churn back. Where the formatter picks an odd break, such as the `out` initializer list in `StackMaskFileHandler::save`, I keep its break rather than argue with it.

None of the wrapping should change behaviour, and I need to check that it doesn't. Every token stays put and only whitespace moves. The segment loop still uses a `uint64_t` counter and still tests `e + m_data.segmentLength <= m_data.stopOffset`. The invalid-data message text and its `VT_INVALID_DATA` code are unchanged. The file path is still built with the `"_"` separator and the `".ts.json"` suffix. The broken string literals in the throws stay whole, with no accidental concatenation points added.

For testing, an export of a small multi-level recording run before and after should produce byte-identical files with the same names, which pins down both the header output and the path scheme. Stack mask files should still round-trip through save and read. A clean build with unused-parameter warnings turned on confirms that no caller still passes the extra argument. A formatter check over the touched files should report no changes.